When scrolling up through 68000 code in the CPU view, the walk back often lands inside an instruction. It then shows a misaligned decoding full of data words or ori.b padding instead of the instructions the assembler wrote. The walk back should prefer starts that lead to an unbroken run of real instructions, so that upward scrolling shows correct disassembly.

Today the walk back follows the longest consistent chain of candidates. At each step it prefers candidates that do not begin with the word 0000, and after that the nearest one. That only catches padding. A guess from the middle of an instruction can still decode cleanly for one step and then run into dc.w words, line-A or line-F words, and the walk has no way to tell it apart from the real start. I want to look a few instructions further back. Among candidates with a long enough chain, I'll take the one with the longest run of real instructions behind it, capped at a small horizon to stay cheap, with ties going to the nearest.

For that, the header needs a per-address description carrying both the length and a weak flag. The flag covers data-only words and words starting with 0000. For the 68000 it is built from the raw disassembly without keeping text. RISC targets have fixed-size words and nothing to weigh, so only their length matters. The doc comment on backStart should state the new tie-break. Tests should pin down a case where the nearest candidate starts mid-instruction and soon hits data words, and check that the walk picks the aligned start instead.